The overview window crashes the whole program if computing a recording's day statistics fails with anything other than the project's own fatal error, such as running out of memory or a standard library exception. That should only fail that overview and say why in its status line, while playback goes on. Recordings whose file names are not valid UTF-8 are also mishandled: the path is round-tripped through a Qt string, so the worker may open the wrong name and clicking a minute hands back a changed path. Tests also need a way to see how an overview ended.

Today `OverviewWindow` keeps the recording's path as a `QString`. `start()` turns it into a `std::string` with `toStdString()` and then runs `compute_day_statistics` inside a `QThread::create` lambda. That lambda catches `FatalError` and nothing else. A `std::bad_alloc` from a long recording, or any other `std::exception`, therefore leaves the thread function, and an exception escaping a thread's entry ends the process through `std::terminate`. The window's own comment says the computation runs beside playback, so one failed overview should never take the player down with it.

My fix is to move the computation into a free function, `compute_overview`, declared `noexcept`. It returns an `OverviewResult` that holds either the statistics or an error text. It catches `FatalError` first to keep its text, then `std::bad_alloc` as "not enough memory", then `std::exception` through `what()`, and finally everything else as "an unexpected error". If an error was set, the statistics are reset, so the result is never half of both. I could have only widened the `catch` inside the lambda, but a free function that takes a `FileOpener` and a `DayStatisticsProgress` can be tested directly with a throwing opener, with no thread and no widget. The lambda then just moves the result into `result_` and `error_` under `result_mutex_`. It no longer copies the path, because `path_` and `work_dir_` are fixed for the window's lifetime.

The second problem is the path itself. A name from the system is a byte string. Decoding it into a `QString` and encoding it back as UTF-8 changes any name that is not valid UTF-8, so the worker can be asked to open a file that does not exist. I am keeping `path_` as a `std::string` of the original bytes. `path()` returns it, and `minuteChosen` now carries a `QByteArray` built with `fromStdString`, so whoever receives the click gets the exact bytes back. For display, I replace `QFileInfo::fileName` with a small local `file_name` that takes the part after the last '/' and passes it through the `display_text` helper. The same helper renders the error text in the status line, so odd bytes never reach a label undecoded. A path with no slash shows whole.

For tests, and for callers that need to tell the endings apart, the window gets an `Outcome` state: computing, done, cancelled or failed. `start()` sets it to computing, and `poll()` sets one of the other three in the branch that writes the status text, before `finished` is emitted. The old `cancelled_` flag in the header goes, because the outcome covers it. I still need to check that nothing else read that flag.

Beyond this file, the header changes its constructor, `path()` and the signal's type. Every place that builds an `OverviewWindow`, compares `path()` or connects to `minuteChosen` probably needs adjusting, most likely in the main frame or the companion viewer. That still needs a look, to make sure they pass the system's bytes rather than a decoded string.

Tests should cover the following. A `compute_overview` whose opener throws `std::bad_alloc` returns "not enough memory" and no statistics, and a plain `std::runtime_error` returns its message. A `FatalError` keeps its text. A cancelled progress gives an empty error and null statistics. A window given a path whose name is not valid UTF-8 returns exactly the same bytes from `path()` and in `minuteChosen`. Finally, `outcome()` reads failed, cancelled or done after `finished`.